Opening a ring tone (MLD) as a song fails to carry its voices into parts the way the test expects, and it gives no warning when something is lost. A song has at most four parts, and a part can sound only one note at a time. So extra voices and chords are dropped without telling the user. The ring tone should open with each voice in its own part and its keys intact. The user should be told which channels were left out and that chords lost notes.

The MLD-to-SMF writer, MldToSmf, lays each channel's notes onto its own MIDI track. It adds kMldMelodicBase to every melodic key, with no choice of base. Nothing records how many notes a channel sounds or whether any of them start together. So the song opener probably cannot tell how many voices carry notes or which have chords. For opening as a song, I want the writer to take the melodic base as a parameter, so the keys can come through unchanged; the test expects raw keys 27, 31 and 15. I also want it to report, for each track, the channel, the note count and a chord flag.

I count a chord only when a note starts at the same time as the previous note on that channel. A note that merely overlaps the next one's start is legato, which a part can play. That difference needs a test. The messages header then needs a function that lists the channels left out, 1-based for the user, and a fixed text about chords. The function needs <vector>. The test should pin a five-voice tone to exactly those two warnings in order, and a clean two-voice tone to none.